The filter classes in this file (ModSZBase3x, SZBase2x and SZBase2) can only be driven one sample at a time. Owners have to write a per-sample loop around every call. Other modules are gaining block forms for mono and stereo buffers, so these classes should accept a whole buffer too. The results must match the per-sample path bit for bit, so that callers can switch without audible or test-visible differences.

Right now each of these classes offers only processSampleMono and processSampleStereo. SZBase2x ticks its ramp and then runs directFormOne per channel. SZBase2 mixes old and new outputs and then advances its crossfade. ModSZBase3x rounds through float after directFormOne. The ramped base elsewhere is getting processBlockMono and processBlockStereo, with a fast path once coefficients settle. Callers and benchmarks will expect the same interface on every filter, so these three need it as well.

Here I write the simplest form. I loop over the buffer and call the per-sample function on each element, qualifying the call with the class name so it goes straight to that class's own per-sample method. This makes bit-for-bit equality with the per-sample path hold by construction. Ramp ticks, crossfade advances and checks for published coefficient sets all happen at exactly the same samples. A settled-coefficient register path like the one in the ramped base would be faster. But these classes tick, modulate or crossfade every sample, so I leave that for later. The case n = 0 must do nothing, which the loop already gives. A test should run identical inputs through both paths, including across a ramp or crossfade boundary and with a coefficient update published mid-block, and compare outputs exactly.